The cached-program code no longer describes itself accurately, and its layout is untidy. The comment on what the direct run takes from the header speaks only of object kinds. Each listed object's layout also records the pool index of its first value, and a kept program has to follow the figure when that index changes too. The file also closes an anonymous namespace and reopens it straight away, and several wrapped lines break where they need not. I want the comment to say what the record actually holds and the code formatted consistently. Behaviour should stay exactly as it is.

Each ProgrammeEnCache entry keeps a decoded header for the direct run. That header holds direct, appelle, nombreObjets, objetMax and an array of ObjetDispose entries, each with numero, valeurs, premiere and indice. DecodeEntete fills each entry with the object number, its value count, the current cursor as its first slot, and the pool index. It gives up when the index is below 1 or when the index plus the count minus one runs past kLimiteValeurs. The comment above direct still says the objects are laid out by "the kinds they had when the entry was last set". That leaves out the value indices, even though indice is stored beside the kinds. I rewrite it to say the layout follows kinds and value indices as of the last set, and that any other layout goes to the full path. I still need to confirm that the direct run compares indice against the figure's current IndiceValeur. If it does not, the new wording would describe behaviour that isn't there, and I would have to add that check rather than only fix the comment.

The rest is cosmetic. Right after the checked-run helper, one anonymous namespace closes and a new one opens. Merging them changes nothing, since both are internal linkage in the same file. I also join the ChargeObjets call that feeds curseur onto a single line, bring the ObjetDispose initializer in DecodeEntete down to two lines, and align the member comments. The same reflow probably suits Operation's signature and a thread lambda in the tests.

Tests should fix the claim in place. The kept-program cases already cover a changed value. They need a separate case where an object's IndiceValeur is pointed at the next object's values, and the result must match a fresh run. A damaged record is worth a case too. One program writes slot 3 and another reads slot 3 before writing it. Over several rounds, the reader must read that unwritten slot as zero and not pick up what the other run left behind.